The web client lets libcurl unframe and unpack answer bodies, so how strictly chunked or length framing is read, and how large a gzip or deflate body may grow once unpacked, depend on libcurl. Framing should be read strictly and unpacked bodies kept within our own bounds.

HttpAnswerReader already reads one HTTP/1.1 answer from its bytes: the status line and header, then a body framed by a length, by chunks or by the connection's end, and packed with gzip or deflate. It bounds the header and each chunk line by kMaxHeaderBytes and the unpacked body by the largest body, and it never reads past the answer. Its comment still calls its input the bytes of its connection. The web client, though, probably takes bodies as libcurl hands them over, already unframed and unpacked. Checking the size after libcurl has inflated a body comes too late to bound the unpacking, and it does nothing about how leniently libcurl reads the framing.

So I want the web client to pass the reader everything libcurl reads, with the body left undecoded. libcurl's own content and transfer decoding then probably has to be switched off, and the header and body bytes have to reach the reader in their order on the wire. I am only rewording this comment so that it names that source of input and says why the reader does the work. The wiring in the web client still needs a look. Tests should cover an inflated body over the bound, a chunk line longer than kMaxHeaderBytes, malformed chunk framing, and a body framed by the connection's end.